Frames are painted two ways: a hand-written pixel blitter into the window's backing image, used only on raster platforms when the offset, size and pixel density line up, and a QPainter path everywhere else. Keeping the two giving identical pixels is a burden. Wanted: one painter-based path that stays fast and leaves every frame's pixels as they are now.

Today WndMain::paintEvent digs the backing QImage out through redirected() and calls the QImage overload of PaintFrame. That overload copies the background, fills black beyond the sea and blends sprites with CopyPixels, FillPixels and BlendPixels from picture/pixel_blit.h. It falls back to a painter whenever a picture is not Blittable or its density differs. I drop that overload and always paint with a QPainter. So that the painter copies the sea rather than blending it, RenderBackground makes an RGB32 image instead of premultiplied ARGB. A painter copies that as it is onto a store with alpha or without, so the Source composition mode is no longer needed.

The sprite art still keeps where each row is not clear, so RowSpan and RowSpans move into this header beside SpriteArt, and pixel_blit.h is no longer included. RowSpans returns nothing for images that are not premultiplied, for widths over 0xffff, and for pictures whose spans cover more than three quarters. The damage test has to paint both the partial frame and the whole frame through a painter and still require equal pixels, including the case of a window larger than the sea.